The taskbar progress on the window's button can't be checked from outside. A test can only send the shell's TaskbarButtonCreated message and hope nothing breaks. We need a way to read what the button currently shows, so tests can assert the download progress, the indeterminate phase, the failure state and the cleared state.

The header today offers only a few entry points. It lets the window allow the shell's message, react to TaskbarButtonCreated, and update or forget the button. The per-window button record already keeps what was last shown, plus whether the button was created and whether the taskbar interface was unavailable. None of that leaves the implementation, so the accessibility test can't tell a correct progress from a silent no-op. I'll add one query, shown_taskbar_progress(HWND). It returns std::optional<TaskbarProgress>, so the header now needs <optional> and the taskbar_progress header. I'd rather return the stored value than ask the shell, because ITaskbarList3 has no getter.

The query returns nullopt if the button was never announced, if it belongs to another window, or if the interface was unavailable. That lets a test tell "no taskbar" apart from "showing nothing". The tests should pin down several things. Before any download, the button shows an empty TaskbarProgress. While downloading it is Normal, and its percentage matches the accessible progress value. After a second TaskbarButtonCreated the progress is set again. There is an Indeterminate phase, and the button is cleared on completion. A 404 should show the failure.